Every command module, the SQL one included, is registered against a single application-wide state object. Each handler takes that whole state and reaches into it for the one or two members it needs. The SQL commands only ever use the connection registry and the id of the active connection, but the way they are written now hides that dependency and ties them to everything else the app holds. I want the SQL commands to depend only on what they actually use, and to live in their own module namespace with their own header. The commands' names, arguments, messages and behaviour must stay exactly the same.

Today `register_sql_commands` sits in `corvane` and takes a `CommandTable` from "main/command_table.hpp". Every handler has the shape `(ArgReader&, const AppStatePtr&)`. The handlers read `state->sql_manager` and lock `state->active_sql_connection`. The two helpers, `choose_connection` and `with_session`, also take the `AppStatePtr`. The handlers need nothing else from the app state. The agent, nodara and chat command files are moving the same way: each now gets only its own handles at registration and captures them in the lambda. The SQL file has to follow or it will no longer fit the new handler signature, which takes only `ArgReader&`.

The SQL commands need two things, so I make `register_sql_commands(commands::CommandTable&, SqlConnectionManager, ActiveSqlConnection)` take them by value. I bundle them into a small private struct, `SqlHandles`, kept in the anonymous namespace. I build one const instance at the top of registration and capture it by value in each of the five handlers. Nodara takes a public `NodaraHandles` parameter instead, and I considered doing the same. But no caller needs to build the SQL bundle, so passing the two pieces directly keeps the header plain. The helpers then take `const SqlHandles&`, and `->` becomes `.` on the bundle. `active_sql_connection` is still dereferenced with `->lock()`, so it is probably a shared pointer to a lock wrapper. `sql_manager` is called directly, so it is probably a cheap handle that shares its storage. I still need to check both in the SQL session header. If `SqlConnectionManager` held its map by value, every lambda would get its own registry copy and `sql_connect` would be invisible to `sql_query`. That would quietly break everything.

Making the helpers take the bundle by const reference also matters for constness. Each inner `[=]` lambda copies `state` as a const member. So `add_connection` and `remove_connection` must be callable on a const manager, which means they mutate through shared state. That needs the same check. The outer lambdas capture `state` by value too, so the body closures capture a copy, not a reference to a local that has already died. That part is fine.

The file moves into `corvane::mcp_sql`. The `using mcp_sql::QueryResult` and `using mcp_sql::Session` lines go away, since those names are now in scope. The existing `mcp_sql::connect_with_info` qualified calls still resolve from inside the namespace. I add `using` declarations for `commands::ArgReader`, `Body` and `Mode`, and include a new "mcp_sql/sql_commands.hpp" first so it is checked to be self-contained. That header has to declare the function and pull in whatever defines `CommandTable`, `SqlConnectionManager` and `ActiveSqlConnection`. Wherever registration is wired up, probably in main, the call must pass the two handles taken from what used to be the app state.

Edge cases stay as they are. With no id and no active connection, the commands fail with "Nessuna connessione SQL attiva". An unknown id gives "Connessione non trovata". `sql_disconnect` still clears the active id only when it matches the removed one. The lock is still released before any network work.

A test should cover the wiring. It registers with one manager and active handle, then runs `sql_connect` and `sql_disconnect` through the table. It checks that the caller's manager no longer holds the id and that the active id is reset. That shows the captured handles share state with the caller's. Another check is that `sql_disconnect` without an active connection returns the Italian error unchanged.